The test helper that plays an event by id and then waits for its mode to end can stop waiting too early. A mode change that has been requested but not started yet still leaves the scene looking idle. Waiting should cover both the running mode and any queued request, so tests check settled state rather than a momentary gap.

PlayById calls StartEventById and then SetMode(2, 0, 0), and RunUntil waits until IsModeIdle() is true and IsSelectionShown() is false. IsModeIdle looks only at the mode that is running. A request can still be queued in the mode manager, for example the next mode an event asks for or the mode the selection leads into. Between frames the scene can then look idle while work is still queued, and the test carries on against a half-finished state. The fix is to also require GetModeManager().GetPendingCommandCount() to be zero.

I put that pair of checks into a small named helper on the fixture rather than inlining it, because other waits in the fixture probably want the same "nothing running, nothing asked for" meaning. The selection check stays next to it. I also pull in SelectionScene.h, probably because nearby tests use selection types. A test should confirm that an event that chains into another mode is waited on through the chain, not only up to the first idle frame.